The UI test bench only ever draws screens at scale 1 on its default display, so nothing checks how the program looks on a high-DPI monitor or in a small window. Dialogs like the configuration screen can spill off the screen when a window opened on a doubled 4K desktop is shrunk, and no test catches it. Tests need to set a display size and monitor content scale, get the program's real interface scale, style and layout for it, and fail when a control ends up cut off or outside its window.

Right now the bench builds one shared font atlas at scale 1 and applies the light theme and first-frame style once in the constructor. MainLayout resets uiScale to 1 each frame and pushes scaled padding and spacing itself. The program, though, now works out a scale between frames from the window size, the monitor's content scale and the zoom percent. A bench that ignores all that can't reproduce what a user on a 4K screen sees. I'll give UiBench a way to set the display width, height and content scale. Before each frame, step() should compute interfaceScale the same way the frame loop does, using uiPreferences().zoomPercent, and keep the resulting scale and compact mode in members.

Fonts are the costly part. The CJK atlas takes a moment to build, so I'll cache one atlas per scale and keep drawing with the scale-1 glyphs at the scale by default. That matches what the program does until it rebuilds its fonts, and text widths come out the same. A separate call switches to fonts built at the display's scale, for when a picture has to look right. Building an atlas creates a temporary context, so I need to restore the current context afterwards and repoint regularFont and largeFont at the chosen atlas.

For checking, I'll add a helper that reports buttons, tiles, pads, check boxes, combos, sliders, fields and tabs that aren't wholly inside both the display and their window's visible area. expectLayoutFitsInEachLanguage gets an optional flag to apply it as well. The test should open the config dialog at 3840×2160 with content scale 2, then shrink the window to 1280×720 and to 1366×768. After a few frames at each size, the refresh, write, import, export and close buttons must all still be on screen.